The stage's pixel size is worked out separately in several places: the renderer, screenshots, damage tracking, the window's letterbox and tests. These copies can drift apart. The window's stage area should be exactly the pixels a screenshot at that scale holds, so that a frame drawn whole and one drawn from damage come out the same. The renderer header should say so.

Today writePng, the damage-aware Renderer::draw and DamageTracker::update each compute the size as ceil(stageWidth × scale) by ceil(stageHeight × scale), and the image helper in the tests does too. The letterbox instead floors a fractional offset and keeps no width or height of its own. The window's stage area is therefore not tied to the picture a screenshot holds, and damage drawn into it can differ from a whole redraw. I move the rounding into one stagePixels function in render/stage_pixels.h, with overloads for a Stage and for raw dimensions, and call it everywhere. That beats keeping copies that only agree by convention.

In this header only the comments change. draw now promises that a picture of stagePixels(stage, scale) at the origin holds exactly the stage, and writePng refers to stagePixels instead of spelling out width × scale. The letterbox needs to clamp to the drawable area and handle zero-size areas. Screen's texture updates need to clip rects to the image. A test should check that a texture frame drawn from damage matches a whole redraw at a fractional scale.